The CLI search command still calls name search and the name-catalogue switch on SearchIndex. Name search is moving out of the index into its own component that reads the index, so the command must use that component. Its output and limits should not change.

Right now runSearch opens a nexdir::SearchIndex on the database. It turns off the in-memory name catalogue with setNameCatalogueEnabled(false), because a one-shot process pays more to load every name than it saves. Then it calls index.search with the limit clamped to between -1 and 1000. SearchIndex no longer declares search or the catalogue switch. Those now live on NameSearch, which holds a reference to the index and does its ranking through the index's read path.

So I build a NameSearch over the index and call the catalogue switch and search on it. The clamping and the loop over response.results stay as they are. I keep the catalogue off for the same reason as before. NameSearch's default is on, which suits long-lived callers, so forgetting the call here would quietly load every name for a single query.

The index must outlive names. It does, since both are locals and names is declared second. A test should check that the CLI search still returns the same results and honours the limit. Other callers of SearchIndex::search probably need the same move and still need a look.